Walking every page of a window handles tab widgets and tool boxes with two near-identical loops. They differ only in how a page's caption is read, so any fix to one has to be copied to the other by hand, and they can drift apart. Both kinds of container should behave the same way: visit each page in turn, name it by its caption without mnemonic ampersands, put the original page back, and let the window settle before moving on.

ForEachPage now loops over the window's QTabWidget children and then its QToolBox children. For each one that belongs to this window and is visible to it, it marks the window as paged, remembers currentIndex, makes each page current, calls Settle, and visits the view name plus ", page " plus the caption with '&' stripped. Then it restores the first index. The only real difference is tabText against itemText. A single Settle runs after both loops, so a restored container does not settle on its own before the next container is walked.

I want one generic lambda that takes the container and a caption accessor, and is called from both findChildren loops. A common base class will not work, because QTabWidget and QToolBox share no interface for currentIndex, count and the caption. A template helper outside the function would also work, but a lambda can capture window, view, visit and paged directly. Inside it, a container that fails the window or visibility check returns early instead of continuing. I am moving the Settle into the lambda, after each restore, so every container is back on its first page and settled before the next one is touched.

One side effect: when nothing is paged, no Settle runs any more before visit(view). I need to check whether callers already settle before calling this, and if they do not, keep a Settle on that path. A test should check that a window with both a tab widget and a tool box is visited once per page, with the captions minus '&', and that each container ends on its original page. It should also check that a window with no visible paged widget is visited exactly once under the plain view name.